The station list in the line editor does not stay in depth order. A changed line keeps its old index even when its new depth belongs elsewhere. An inserted line goes in front of the selected entry instead of at the place of its depth. A line typed without leading blanks sorts after every right-aligned entry, whatever its depth. After a few edits the list no longer ascends, and what the user sees stops matching the borehole. Every operation should leave the list sorted by depth. Lines whose commas cannot be read unambiguously should be refused with a clear message.

The fuzz target runs change, append, insert and addSorted in random order and tracks a stillSorted flag. It checks ordering only when appending, or adding through addSorted, to a list it still believes sorted. A change that breaks the order turns the flag off, so does an insert that lands out of place, and after that ordering is not checked again until a later change or insert leaves the list sorted. That flag exists only because the editor itself lets the order drift. LineEditor::sortsBefore compares folded bytes, so " 9" sorts before "1". Change keeps the index it had, and insert puts the line before the selection.

The fix is in the editor. sortsBefore compares by the leading number when both lines start with a finite one, and numbered lines come before unnumbered ones. For equal numbers, or when neither line has one, the old byte order decides, so right-aligned lines of one layout still ascend. Change and insert then place the line the same way append does. With that, the harness should hold the invariant after every operation. I drop stillSorted and call check(sorted(...)) unconditionally in the edit branch and after addSorted. Patching the flag logic instead would only hide regressions.

Comma handling matters too. A line that uses decimal commas is probably normalised by takeDecimalCommas. When its commas cannot be read unambiguously, the editor shows a message starting with "Die Kommas". The harness treats that the same as the existing "Die Zeile" refusal, where m_Eingabe need not follow the list. Otherwise it would report a false mismatch. The unit test cases in the other file move to the new placements: the changed line goes to the end, "150 1 2" goes second, and an insert goes to the place of its depth. A new case covers an insert that lands after the selection.